The internal helpers in the format-mapping and freeing code use snake_case names such as node_new, append_child and resize_buffer, and a snake_case struct, parser, with snake_case methods. The rest of the codebase is moving to PascalCase for internal functions, types and methods. The mixed styles make the code harder to read and review. These file-local names should follow the project convention, with no change in behaviour. The exported C entry points (tpl_map_va, tpl_free) and the cross-file tpl_-prefixed helpers must keep their names and signatures so callers and the ABI are unaffected.

This file parses a format string into a tree of tpl_node objects and later frees that tree. The parsing side has two parts. Small helpers in an anonymous namespace build and size the tree: node_new, append_child, last_child, kind_of, align_of_kind, add_array, add_fxlen, resize_buffer, slot_size and size_elements. A struct named parser walks the format through scalar, pound_run, close_paren and run. The freeing side has its own file-local helpers: release_node_contents, reset_arrays and free_nodes. All of these use snake_case. Other files in the project are being moved to PascalCase for internal functions at the same time, for example the serializer's write helpers and the drawing routines, so this file should match.

The job is a pure rename, so the real risk is a missed reference, not a logic error. I'll rename each definition together with every call site. Several call sites are easy to overlook. kind_of is only called nested inside scalar(kind_of(c)) in run. release_node_contents and free_nodes call themselves recursively. slot_size is used by size_elements, and also further down by tpl_free_atyp when it steps through a packed element's slots. That second use is in a different part of the file, so a rename limited to the parser section would miss it and break the build. The parser struct becomes Parser, and its four member declarations and their out-of-line definitions have to change together. So does the Parser p{} / p.Run() pair inside tpl_map_va.

I'm keeping everything that crosses the file boundary or the C ABI. tpl_map_va and tpl_free are extern "C" and called by users, so renaming them would be an API break. tpl_free_atyp and tpl_free_keep_map carry the shared tpl_ prefix and are probably called from other files. They stay as they are. So do the tpl_alloc_zero, tpl_realloc, tpl_for_each_item and tpl_root_of helpers, and the tpl_node and tpl_*_record types, because they belong to the shared internal interface, not this file. I could rename those too for full consistency. But that would touch every other translation unit and mix a cross-cutting interface change into a local cleanup.

A few local names don't move in this pass. calc_field_addr keeps its snake_case name, and the closed enum and its enumerators stay lowercase, as do the Parser data members. The rename targets functions, methods and the struct type. calc_field_addr is a leftover function, so it probably deserves a follow-up look for consistency, but leaving it does not change behaviour. The constant tpl_max_pound_run also stays.

Nothing about control flow, bounds or messages changes. The INT32_MAX offset check in calc_field_addr stays exactly as it is. So do the UINT32_MAX and tpl_max_bytes checks in ResizeBuffer, PoundRun and SizeElements, the "non-positive iteration count" die, and the "unsupported option" and "failed to parse" reports. Every helper sits in an anonymous namespace, so the new names have internal linkage. They cannot clash with similarly named PascalCase helpers that other files are introducing, such as a SlotSize-like name elsewhere.

For verification, the main check is that the file still compiles cleanly with no undefined or unused-function warnings. Those would reveal a missed recursive call or a stale slot_size use. Then the existing tests should pass unchanged: mapping formats with arrays, binaries, strings and '#' runs, and freeing with both tpl_free and tpl_free_keep_map. A useful extra check is that the library's exported symbol list is identical before and after, which confirms the extern "C" entry points did not move.